Saving a plan rewrites every week value and every entered hour cell, even ones the user never touched. The save should write only what differs from what the database holds. Also, when the plan editor closes with unsaved changes the user declines to save, the plans tree should keep the plan as last stored, not the edited one. Commands that re-read the grid should ask to save first, as closing does.

Today SavePlan walks the whole grid. It calls saveRowHours for plan subjects under regions, entered root bands and extracurricular activities, and saveWeeks writes every non-empty week text. Nothing in the form remembers what was read from the database, so the save cannot tell changed values from unchanged ones. The form keeps only Plan and the Modified flag, so after a close without saving there is no record of the stored plan to hand back to the plans tree. I'm adding StoredPlan, StoredWeekCount, StoredWeeksInYear and StoredRows to the form. OpenPlan clears StoredRows, StoredWeekCount and StoredWeeksInYear, and they probably get filled on load and after each successful save. The save functions then take the stored snapshot and compare it with the current grid.

Commands that reload the grid would silently drop typed hours. So AskSaveBeforeReading mirrors the close prompt. Yes saves and returns false if the save is refused. No continues and sets Keep so the typed hours are put back after the reload. Cancel stops. A test should pin down that an unchanged cell or week produces no write. It should also check that a refused save leaves the stored snapshot unchanged.